Applying syntax colours to a long page is slow. A full recolour, such as opening a page or recolouring from scratch, formats every block before control returns, so the editor stalls until the whole document is coloured. The lines the user can see should be coloured at once, and the rest should follow without blocking. If the user types before the colouring finishes, the colours must stay attached to the right text. Background colouring must never show up as an edit or add anything to the undo history.

Today SetColourRuns compares the old runs with the new ones and gathers the ranges that differ. It then hands them all to FormatBlocks, which walks every affected block, lays the runs over it and marks spans of neighbouring blocks dirty with markContentsDirty, all in one pass. The contentsChange handler in the constructor moves the runs with MoveColourRuns and reformats from..from+added. After a small change that touches few blocks, but a full recolour of a big page touches all of them, and that one synchronous pass is the cost.

I will keep the diffing but split the formatting. FormatBlock does one block and reports whether its formats changed, so dirty spans can still be merged. When many blocks change, FormatBlocks does the blocks around the view right away and leaves the rest waiting. A QTimer then runs FormatWaitingBlocks in slices, with waitingBlocks_ as the count still waiting and waitingFrom_ as the block number where the next slice begins. ColoursWaiting() lets tests and the benchmark spin the event loop until everything is done. I prefer this to colouring only what gets painted, because the existing run model and its diffing stay as they are.

An edit while blocks wait is the hard case. The runs must still move with the text, and the remembered starting block may shift, so I will fold the edit handling into a single ColoursFollowEdit. The colour code also moves to its own source file. A test should open a few thousand lines and recolour without processing events. At that point the first block should be formatted, the last one bare, and ColoursWaiting() true. It should then insert a line at the top and drain the event loop. The typed block should stay uncoloured, every shifted block should be coloured, and one undo should restore the original text with nothing left to undo.